When an error's user info contains an underlying error that itself wraps another error, and so on, describing the outer error prints every nested error in full. Long chains make the output grow quadratically and recurse deeply. Each underlying error should appear only briefly, by domain and code.

Right now `Error::description()` builds the header with domain, code and localized description. If `m_userInfo` is non-empty, it appends `m_userInfo->description()`. That dictionary description presumably describes each value, so an `Error` stored in the user info, such as the underlying error, gets its own full `description()`. That in turn includes its own user info, and so on down the chain. Each level repeats everything beneath it, so output size grows with the square of the chain length and the recursion depth equals the chain length.

I'll keep the empty-user-info fast path. Otherwise I build a copy of the user info in which any value that is an `Error` becomes a short string of its domain and code only, with no user info and no localized description. Every other value passes through unchanged. I don't special-case the underlying-error key. Any error-valued entry is treated the same way, and that also stops recursion through other keys.

A test should build a chain of several nested errors and check two things. The outer description should name only the immediate underlying error's domain and code. Its length should stay bounded instead of containing the inner descriptions.